Several test sources each define their own file-local helper with the same name. The net wizard tests, the score upload tests and the error report tests all call their intro lines `INTRO`, and two enemy tests each have a `Draws` helper. When these test files are built together into one combined translation unit, the names collide and the test build breaks. Each test file should use names that cannot clash with another file's helpers. The tests must keep checking exactly the same text and behaviour as before.

In this file, an anonymous namespace holds a `Lines` constant called `INTRO`. It contains the five lines the network wizard shows first. Three places compare the status viewer against it: the opening check, the "Starting..." step after the first Next, and the finished log. The replies test also builds on it through nested `plus` calls. An anonymous namespace only keeps names apart between separate translation units. If test sources are merged into one unit, probably as a unity-style build, every file's anonymous namespace ends up in the same unit. Then `INTRO` is defined several times, each time with different contents. The upload and error report tests have the same problem, and so do the `Draws` structs in the UFO and raygun tests and the local `PI` in the raygun test.

I could wrap each test file in its own named namespace, or keep these files out of the combined build. A named namespace adds an extra level to a small file. Leaving files out fights the build setup instead of fixing the cause. Renaming the constant to say what it describes is the least intrusive fix. The anonymous namespace stays, and the name reads better: `WIZARD_INTRO` here, the upload and report intros in the other files. The raygun test can take its angle constant from a shared support header instead of defining its own `PI`.

Every use in this file has to switch to the new name, including the one inside the nested `plus` in the replies test, or this file will not compile. The strings in the list must stay exactly as they are: the welcome line, the blank line, and the three lines about testing the connection and the firewall. Changing them would change what the tests check. The `Lines` alias is also declared per file, so I should check whether other files define it too and would clash the same way.

No new test is needed, because the existing assertions are the check. They should pass unchanged with the renamed constant when each file is compiled on its own. They should also pass when the test sources are compiled together, and that combined build is what actually confirms the collision is gone.